When a program's first statement assigns to or calls a variable that carries a reserved word's name, as in "Dim = 1" where the variable was refused the name Dim, the declaration scan misreads it as a declaration. It should be read as an ordinary statement that ends the declarations, so these programs compile correctly.

ScanDeclarations walks the leading statements and sends each one by its first token. Meta statements go to ParseMetaStatement, "dim" to ParseDimList, "declare" to its own handler, and so on. A name that was refused as a declaration because it is a reserved word can still be used as that name. "Dim = 1" then starts with the token "dim", so the scan treats it as a Dim list and fails or misparses it. The statement compiler already has to recognise this case, so I'll expose BeginsWithRefusedName from statement_loop.h and reuse it instead of writing a second, narrower check here (for example, looking for "=" after the token).

I put the check after the meta-statement branch and before the "dim" branch. When it matches, I set st.src.DeclarationsEnded and break, so the statement loop compiles the line as an assignment or a call. A test should pin down "Dim = 1" as the first statement, the call form, and a plain "Dim x" that still declares.